The PNG preview reduction does not use every pixel of a large, non-interlaced picture. It takes only about four by four pixels from each cell of the smaller picture. Thin lines, fine text and small details can drop out or flicker, and the result is not a true average. Interlaced pictures already use every pixel, so the two kinds of picture reduce differently. Every pixel should count towards its cell's average for all PNGs. The preview must stay fast on big pictures, because reading every pixel now costs much more than reading a sparse sample.

Today `ReducePng` works out `strideX` and `strideY` from the ratio of picture size to cell size, divided by four. It then passes only every `strideY`-th row to `Reduction::AddRow`, and within each row only every `strideX`-th pixel. `AddRow` walks those pixels one by one. For each one it calls `Pixel`, which switches on colour type and depth. It adds alpha and the premultiplied colours to the current cell, then moves the cell index forward with a remainder that it compares against `header_.width`. With striding this per-pixel cost was tolerable. If I just set both strides to 1, every pixel pays for the generic decode and the cell bookkeeping, and a large picture gets much slower.

So I'm dropping the strides and changing how a row is added. Instead of finding the cell for each pixel, I'll work out once, in the constructor, the first picture column of every cell. Column c falls in cell floor(c·width_/header.width), so cell k starts at the ceiling of k·header.width/width_, and the extra entry at index width_ holds the picture width. For a pass row whose pixels start at column x and step by stepX, a small helper turns a column into the index of the first pixel at or right of it, rounding up and capping at the pixel count. Each cell then gets a contiguous index range. A cell whose range is empty, as happens when the output is wider than the picture, is skipped. The loop stops once all pixels are used. This handles interlaced passes and the plain case in one way.

Adding a range of pixels needs to be cheap, so I'll choose a kind once, in the constructor. Eight-bit grey and RGB without a transparent key always have alpha 255. They can be summed plainly and multiplied by 255 at the end. Eight-bit RGBA gets a tight loop of its own. Grey and palette pictures at 8 bits or fewer go through lookup tables: one for each sample value and, below 8 bits, one for each whole byte of packed samples. A range that starts or ends partway through a byte takes single samples at either end. Keyed grey and 8-bit palettes use the per-sample table. Everything else, such as 16-bit and grey-with-alpha, still goes through `Pixel`. I'll factor the grey-or-palette decode out of `Pixel` so that the tables and the generic path agree exactly. The table entries fit in 32 bits, since even eight samples of 255·255 are far below that limit.

Counting every pixel also means a cell can collect many more pixels before `Flush`. I'll widen `counts_` to 64 bits. `AddRow` loses its stride parameter, and the call in `ReducePng` passes `columns`, `pass.x` and `pass.stepX` directly. Once sampling stops, decompression becomes a bigger share of the time, so the inflater's match copy is also worth a tighter loop over its window.

The edge cases I need to watch are these. Row widths in sub-byte formats may not be a multiple of the samples per byte, so the padding bits in the last byte must never be counted. The tail loop of single samples handles this, because a whole-byte step is only taken when a full byte lies inside the range. Cell boundaries where the width does not divide evenly must match the old floor mapping. Interlaced passes whose x offset lies beyond a cell's start must be handled by the helper returning 0 for columns at or left of x.

Tests should check that a one-pixel line in a large picture now shows up in the preview, and that a fine checkerboard reduces to an even mid-tone. For every colour type and bit depth, each fast path should give the same cell averages as the generic `Pixel` path, including keyed grey and RGB, odd widths at 1, 2 and 4 bits, widths that do not divide evenly, and interlaced pictures.